When a command reads the dive log and the read fails, because the log is damaged or its file is gone, only a few commands handle it well today. Adding a dive is one of them. Others let the failure escape to the top level, or leave a half-loaded form behind. This applies to commands from the tool bar, the side bar and the menus. Every such command should handle a failed read the same way. The failure should be said once, in the log's refusal wording, and the window should return to the form the command started from.

Right now AddDive is the only command that guards its own reads. It notes gv.ActiveFormID, wraps AddDiveReading in a try/catch on db::DbError, shows ReadFailureText in a critical message box, and refreshes the noted form through RunLogged. The other commands have no such guard. This covers tool-bar items through SmartUI1_ItemClick, side-bar items through SmartBar_ItemClick, and menu lambdas that call run() straight after CommandRefused. A DbError from any of them reaches the event loop unhandled, and the form it was loading may stay half loaded.

I will not copy AddDive's try/catch into each entry. Instead I'll put one wrapper, RunCommand, behind every entry. It notes the active form, runs the command through ReadOrSay so the failure is said once, and on failure calls GoBackAfterFailedRead. To make that possible, the bodies of the click handlers move into RunToolCommand, ShowSideBarForm and SwitchUnits, which the wrapper calls. AddDive then becomes plain code again.

Nesting is the tricky part. A tool-bar command may select a side-bar item, and that would enter RunCommand a second time. A commandDepth_ counter, with a scoped guard that decrements it, lets an inner call just run its command and leave the failure to the outer one. The way back also takes care. GoBackAfterFailedRead does three things:
- It unloads an active form that exists but is not on screen.
- It only reasserts the noted form if that form is still showing.
- Otherwise it refreshes the form with the depth raised, so a second failure there is only logged and never shown as a second message.

The side bar should re-mark the shown form when a command fails.

Tests should check that a damaged log gives exactly one message, that a nested command stays quiet, and that no half-loaded form is left behind.